When the event queue fills past a fixed share, the audio thread's drain stops partway, so a burst of events from other threads plays late, in the next block. Every queued event should play in the block it arrives for, and no release should be lost or held back.

Right now the non-waiting drain of TEventQueue caps itself at MostTakenOnAudioSide (4096) entries per call and reports Stopped. The tests have to work around that. MoreEventsThanABlockKeepsAreAllPlayed renders an extra block. The hostile-host test loops Render over Capacity / MostTakenOnAudioSide. A dedicated test pins the bounded share. I want the cap gone so one drain takes everything waiting. That means dropping the constant, its test, and the extra renders, so a single Render(512) in this test must leave the expected voices held.

The overflow flag needs care. A drain that still stops, for example because the lock is busy, must not consume a loss. It should put the loss back, so the releases of everything that waited before the lost message come after that message's companions have played. I'll read m_overflow once at the start rather than again at the end.

The inbox also fills more easily without the cap. A producer that is not real-time (judged by its scheduler policy) can wait for the lock instead of dropping the entry. A real-time thread still never waits.